The operator registration dialog draws as a plain dialog: its sections have no coloured background bands, its labels are not tinted to match, and the title uses the ordinary font. It should match the other registration dialogs, with coloured sections and a 12-point Arial title.

COperatorRegistrationDlg derives from CDialog, so nothing colours its two regions (the new-operator entry area and the slot list) or the labels on them, and the title label at 1208 uses the template font. The other dialogs are moving onto CColouredDialog, which can paint bands, colour label ranges and set a title font. Rather than handle WM_CTLCOLOR and painting in this class, I rebase it on CColouredDialog. The header needs the include switched, the base changed, and a CFont m_fontTitle member. The font must be a member because the label keeps using it for the dialog's whole lifetime, so a local would leave a dangling handle.

In the source file every CDialog:: call in DoDataExchange, OnInitDialog, PreTranslateMessage and the message map chain goes to CColouredDialog. The constructor adds the bands and label colours: green for 1231–1235, cyan for 1236–1265. OnInitDialog sets the title font once the base has created the controls. A test should check that the bands paint, and that registration, deletion and Enter-as-Tab still behave as before.